The benchmark code names its free functions inconsistently. Helpers such as the one that builds a frame, runs a reference exchange, computes and prints case figures, reads the clock, or reports resident memory start with a capital letter. Other functions and methods in the project start lowercase. This makes the benchmark read differently from the rest of the code and makes names harder to guess.

The wanted outcome is that these functions, and the public reference entry points for program and capture, follow the lowercase-first convention. Behaviour and printed output should stay exactly the same.

This file holds the reference exchanges: plain write, poll and read on the pseudo-terminal, used as a baseline for the tool. It defines several helpers in an anonymous namespace: `NowNs` for a monotonic timestamp, `Frame` to wrap a payload with the 0x5A lead byte and a checksum, and `Run` to drive the pages and collect marks. It also exposes `ReferenceProgram` and `ReferenceCapture` publicly. All of these start with a capital letter. The helper it calls from the shared figures code, `Figures`, does too. The capitals have no meaning; they just clash with the camelCase used elsewhere.

I'll rename each one to start lowercase: `nowNs`, `frame`, `run`, `referenceProgram`, `referenceCapture`. I'll also switch the call to the shared `figures`. This has to happen together with the other benchmark files:
- the header that declares the two reference functions
- the figures header and source, for `figures`, `printCase`, `residentKib`, `cpuNowMs`, `percentile`
- the driver's `main`, which calls them and has its own `runTool` and `runSoak`

Wrapper aliases would only keep two spellings alive, so I won't add them. The `Fd` member of `RawLine` and the `Operations` methods that are still capitalised, such as `RequestTargetID`, are outside this rename. I'll leave them alone so the change stays mechanical.

The new names need care with shadowing. Inside `frame`, the local vector is also called `frame`. That is legal: the local hides the function only inside its own body, and the body never calls itself. At the call sites in `referenceProgram` and `referenceCapture`, no local takes that name, so `frame(18, …)` and `frame(20, …)` still resolve to the function. In the driver, `run.figures = figures(...)` is fine, because the member access and the free function are looked up separately. The `run` helper here lives in an anonymous namespace, so it does not collide with a local `ToolRun run` in another translation unit. The `printCase` parameter named `figures` only shadows the function inside that function.

No behaviour changes. The frame codes, record offsets (11 + page * 268, 264 payload bytes), bytes-per-page figures and reply sizes all stay as they are. The check is that the whole benchmark target builds with no leftover capitalised references, especially any caller I haven't opened yet. A run should then print the same `case=` lines with the same names and fields as before: program, capture, reference-program and reference-capture.